Double-clicking a value box opens an editable list of earlier values over the box. Today that list shows in the grey the canvas uses around the slip, so it does not look like an input. It should look like any other input field, in the application's normal colours.

In ValueEntry::ShowEarlierValues I create the earlier_ combo box, make it editable with NoInsert, and install an event filter on its line edit. Its palette comes from where it sits, which is the canvas. The canvas paints grey around the slip, so the combo, and probably its popup view, pick up that grey as Base and Window. The list then reads as part of the canvas and not as something to type into.

My fix is to copy earlier_'s palette and set only Base and Window from QApplication::palette(). That way the text colours and other roles the canvas may rely on stay as they are, and I avoid restyling with a stylesheet. Because the view takes its palette from the combo, setting it on the combo should cover the drop-down too. The file needs to include QApplication. The test should check that Base on the list and on list->view() both equal the application palette's Base.